When the folder holding the key can be changed by other users, the key has to be refused, and the user should be told plainly why. The message should name the folder and say that it can be changed by others. While paired peers may exist, no extended session may then run in the clear, and both sides should learn the reason. Classic peers must still be served as before. The test should cover this whole path, from a folder others can change onward.

Right now the test for this case does not go through loading at all. It clears `a.session.security.identity` and sets `key_unusable_with_peers` by hand. That proves the session refuses clear extended sessions once the flag is set. It proves nothing about how a real configuration folder reaches that state, or about what the user is told. I want the test to build the real situation. It writes a `peers` file with one entry (a 64-character fingerprint, a date, a name and an address) so that paired peers exist. It makes the config directory mode 0777 and then calls `LoadSecurity(a.session, a.config_dir())`. Identity is cleared first, so asserting it is still null afterwards shows the loader itself declined the key. The loader probably needs work to report the cause, so that file still needs a look.

For the message, I build the expected prefix with `FormatLine(text::NO_IDENTITY, config_dir)`. I search the chat log for a line that starts with that prefix followed by " can be changed by others". I use `starts_with` rather than equality so that any advice after the reason does not break the test. The rest of the test keeps knocking from `b` and checking refusal, so the claim that both sides are told stays pinned down. Classic service also stays covered. I need `<sys/stat.h>` for `chmod`, `<algorithm>` for `std::any_of`, and the loader header. A process running with elevated rights might bypass permission checks. I still expect the loader to check the mode bits rather than rely on access, but that is worth confirming.